The check that a header word computed in 64 bits still fits its four bytes is written out separately in several places: a private helper in the header-update code and an inline clamp comparison in the scan transform. I want one shared library test used everywhere, so these checks read the same and cannot drift apart. Behaviour, including which scans are refused, must stay the same.

In transform_scan I compute tstsz as nfft times the QQISLP word in 64 bits. I stop with MSG_STORE when clamp_i4(tstsz) differs from tstsz, and then write clamp_i4(tstsz) into QQSTSZ. Once the check has passed, that second clamp can never change anything, yet it suggests to a reader that clamping is possible. The fitness test itself also exists as fits_word, but that helper is local to the UPDHDR file, so I can't reuse it here. I'll add a constexpr is_i4 next to clamp_i4 in the library and use it in both places, then drop fits_word. UPDHDR's 08 message and its ierr handling stay the same.

With the check done through is_i4, a plain static_cast to int32 is enough for the store. ERRSTP probably ends the run when given a nonzero flag, so the cast only ever sees a value in range. That is worth confirming. A test should cover the boundaries: tstsz exactly at 2^31−1 (and at −2^31) is stored unchanged, and one past either end is refused with MSG_STORE, just as before.